The `errorText` helper doesn't compile for the web build. There the C library provides the POSIX `strerror_r`, which fills the buffer and returns an int status, not the GNU form that returns a string. Error messages should come out correctly with either variant so the web build works.

Today `errorText` returns the result of `strerror_r` directly as a `std::string_view`. That only works with the GNU variant, which returns a `char*`. The comment notes that this pointer may be a static string rather than the caller's buffer. With musl on the web, `strerror_r` follows POSIX: it writes into the buffer and returns an int, 0 on success. Turning an int into a `std::string_view` fails to compile.

I could choose a branch with a preprocessor check on feature macros, but those macros vary between libcs. Instead I'll overload a small helper on the return type. The `const char*` overload returns that text, and the `int` overload returns the buffer. Overload resolution then picks the right one at compile time. Whichever overload goes unused gets `[[maybe_unused]]` to avoid warnings. One edge case: if the POSIX call fails with a nonzero status, I still return the buffer, and its contents may then be undefined. A test should check that a known errno yields non-empty text on both builds.